Caption edits today take pasted text as it comes: line breaks, tabs and other control characters go into a one-line caption. A simple character cap cuts a long paste silently. Captions should stay on one line, and a change that would go past what the database can store should be refused whole, with a word to the user, never cut. Under FileNameDesc the limit should count only the description that is actually stored, not the file-name prefix shown in front of it.

Right now Store works out the stored description inline: under file_name_desc_ it strips the file-name prefix with DescriptionToStore, and otherwise it keeps the text as shown. The edits limit length with setMaxLength(255), which truncates without a word. It also counts the shown prefix against a description, even though that prefix is never stored. To check the real stored length while the user types, the panel needs the same computation Store uses. So I pull it out into a public StoredDescription and have Store call it too, so the two can't drift apart. I also need a free function that turns every control character into one space, plus line and paragraph separators. A plain replace of "\n" would miss "\r", tabs, NUL and escape.

Tests should pin down that "\r\n" becomes two spaces (one for one, no collapsing), that tabs and U+2028/U+2029 become spaces, and that ordinary text is untouched. The panel's validator, the status-bar message and the album-name dialog also need to use these functions. The program's own loaded texts have to bypass the validator so stored captions still show as they are.